Every page element writer (missing placeholders, image displays and switches, image buttons, multi-state images, uploads, labels, pictures, cameras, blocks, iframes, string images) fills a markup template by appending a full node copy of the chosen part under its parent. Those copies are only ever serialized by the XML writer, so building a tree per element is wasted effort on large pages. The writers should produce exactly the same page text as today, including escaping and indentation at every nesting depth, with the same template errors, but without building node copies whose only use is being written.

Today each writer builds a TTemplateValues set and calls TMarkupTemplate::Get(name).AppendTo(parent, part, values). That returns a freshly built node subtree, with holes filled and attributes set, hung under the parent. Later the XML writer walks that subtree and turns it into text. For almost every call site that subtree is never read or changed again. It is a detour between the template and the output text.

I want a second way to append a part: the template writes the filled part straight into text and hangs that text under the parent. I don't want to speed up the copying itself, and I don't want a separate serializer for templates that could drift from the writer. The new path, AppendWritten, has to produce exactly what writing the copies would. That covers the writer's escaping rules, which depend on context. A "&" or "#" in a value is escaped according to what comes before and after it. Some parts also need special handling because the template text cannot be reused as is: a "&amp;" just before a hole, a "#" just after one, two holes that meet, a comment holding "%%", or a repeated attribute. In those cases the written form probably has to fall back to copying and writing for that stretch rather than guessing.

Indentation depends on depth, so the text is made for the depth of the parent it is appended to. If such a node is later moved, for example by MoveChildrenTo, its text would be indented wrongly. I'd rather the writer refuse that with a logic_error than silently emit wrong output. This is why I only switch call sites where the parent is final: writer.parent, the state-test node from AddStateTest, the branch nodes in AddStateBranch, the level nodes from AddLevelIf, and the upload form.

AddBlockElement currently returns the appended node. A written part has no element node to hand back, so it becomes void. I still need to check that no caller uses the returned pointer. If one does, that site must keep AppendTo. The same holds for every other switched site: none of them uses the AppendTo result, since they either call it as a statement or return right after. The image, button, upload, label, picture, camera, iframe and string-image writers all move over in the same way.

Errors must behave as before. A missing value for a hole throws ETemplateError, and the parent is left untouched, with no half-written text attached. In practice the filling has to finish before anything is linked under the parent.

The tests should compare AppendWritten against AppendTo by writing both trees with the same TmyXMLParser and asserting the output is equal. That comparison should run across a set of tricky parts: optional attributes, nested xsl:if, self-closing elements, the copy-only cases above, and a repeated attribute. Each part should be tried at depths one to three. Values should include ones that begin with "#" and end with "&", along with plain newlines, quotes and "<", plus all-empty values. One test should check that a missing value throws and leaves root.firstChild null. Another should check that moving a written part to a different depth makes WriteNode throw.